A CD rip currently reports only whether each track was written completely. Users also want proof of a good rip: per-track CRCs, AccurateRip checksums and re-read counts in a rip log and CUE sheet, plus secure reading. The existing tests must keep compiling once track reports carry this proof.

The per-track report, modGeneral::TrackReport, is probably gaining a new optional field at its end to hold a track's proof, meaning its CRCs and checksums. The console tool reads it as track.proof, and track.proof->Suspicious(). This test builds reports with brace initialisers that list the track number, path, outcome and the done and total frame counts. Once the struct has one more member, those initialisers no longer name every member. That can trip missing-field-initializer warnings, which may be treated as errors.

I am only adding an explicit empty {} for the new member in this test, so no proof is attached, and leaving the assertions alone. That keeps the test about completeness: AllComplete and CompleteCount should not depend on whether proof exists. I should grep the other tests for aggregate-initialised TrackReport values and give them the same fix. A separate test should cover tracks that do carry proof.